Asking for results on standard output with `--json /dev/stdout` does not work as a user expects. When stdout goes to a pipe, the JSON never arrives. When it is redirected to a file, the program deletes and replaces that file behind the shell's back, so earlier output is lost or the text lands somewhere the caller no longer looks. Names like /dev/stdout or /dev/fd/3 refer to a file some process already holds open. They should be written to in place, after whatever they already contain, and never removed or replaced. The same goes for cleaning up results from an earlier run.

Today `link_target` follows a name's symbolic links up to `link_limit` steps and returns only the last name. `remove_regular_file` unlinks that last name if it is a regular file. `TextWriter::open`, in atomic mode, resolves the name the same way and lstats the end. A device, FIFO or socket is opened directly for writing. An existing regular file is checked for write permission and then replaced. On Linux /dev/stdout leads to /proc/self/fd/1, and readlink on that yields either the real path of the redirected file or a pseudo-name such as a pipe's. For a pipe the pseudo-name is not absolute, so it gets joined onto /proc/self/fd/, and lstat on the result fails. The writer then thinks no file exists and tries to create and rename onto a name that cannot exist. For a redirected regular file, the end of the chain is the real file, so it gets unlinked and replaced. The process's own descriptor keeps pointing at the old inode.

The cause is that only the end of the chain is looked at, and the end has lost the fact that the way there went through /proc. So I will record the whole chain in a new helper, `link_chain`, which starts with the trimmed name and appends each resolved step. I will keep `link_target` as a thin wrapper that returns the last element, so its callers stay the same. A name counts as held open if any step in the chain starts with "/proc/". Checking only the final element would miss exactly the redirected-file case. Matching the literal "/dev/stdout" would miss /dev/fd/3 and similar names. The prefix test is short and covers all of these.

In `TextWriter::open` I will decide the file's type with stat on the name as given, following links, instead of lstat on the resolved end. For a pipe behind /dev/stdout that reports a FIFO, which the bogus resolved path cannot. A directory still fails with EISDIR. A non-regular file, or any held-open chain, takes the direct path. There I will open `name_` itself, not the resolved `path_`, because reopening through /proc is what reaches the pipe or the open file. I will also add O_APPEND, so the text goes after whatever the holder has already written rather than over it. That is harmless for devices and FIFOs. The write-protection check for an existing regular file stays on `path_`, as before.

`remove_regular_file` has to agree with this. If the chain loops, or leads through /proc, it does nothing. Otherwise it unlinks a regular file at the end, as it does now. Without that change, cleaning up results from an earlier run would still delete a file the shell opened for stdout.

On edge cases: a dangling link or a missing name fails both stat and lstat, so it still goes down the atomic-create path. A link loop still fails with ELOOP. Plain regular files and ordinary symlinks behave as before, because no step of their chain starts with "/proc/". The header comments describing the writer's rules and `remove_regular_file` need to mention files held open, with /dev/stdout as the example.

For the test, I will add a case to the results-file names table: tarvel run with `--json /dev/stdout`. It should exit with status 0, show no error box, still write its listing to tarvel.lst, and its captured standard output should begin with the JSON header naming the program as tarvel. The test harness probably captures stdout through a pipe, so this pins down the pipe case that currently fails.